Some of the C++ sources no longer match the project's formatting rules. In the line control, each coordinate setter is packed onto one line, and the geometry calculation in place() runs past the column limit. The test file has the same kind of overlong lines. The goal is formatting that matches the project style, so that a formatter run leaves these files untouched and later diffs stay small. Behaviour must not change.

LineControl's setX1, setY1, setX2 and setY2 each fit on one line: they assign the member and call place(). In place(), the QRect built from the two widget-space points is one long initializer, and its argument lines run past the column limit. This is purely about layout. I will give each setter a full body with its braces on their own lines, as the other functions in the file already have. I will break the box declaration after the `=` and re-indent the QPoint arguments. The arithmetic stays exactly as it is: floor of the min and max coordinates, offset by half the border width, and the far corner extended by m_borderWidth - 1. The setGeometry and update calls also stay the same.

I am doing this by hand-matching the formatter rather than redesigning anything, for example by folding the four setters into a helper. A restructure would mix real changes into what should be a whitespace-only change. The test file needs the same treatment: wrap the long newRow chains, the lambda signature and the static_cast initializer list, and realign the configuration string list. Since nothing changes semantically, the existing tests for line placement, including the bounds checks in placesTheLinesOnTheirSurfaces, should still pass unchanged. That is the check that matters. No new test is needed.